Importing a reference-table file must be all or nothing. Today nothing makes sure of that when the file cannot be read to its end, for example a removed disk or a bad sector partway through. The read error may be treated like a normal end of file. A table that was already emptied and partly refilled could then be kept, and the user would get no clear report. Such a failure should leave every reference table exactly as it was. It should show one critical message that carries the system's reason, hide the progress display, and restore the pointer.

The import tests already check the "stop leaves everything as it was" promise, but only for stops the import itself decides on: cancellations and refusals. That check seeds the five reference tables inline (MOEDA, UNIDADE_FEDERATIVA, UNIDADE_MEDIDA, NCM_ITEM, PRODUTO), records their rows, and at the end reopens the database on a separate connection to compare them. No test covers the system failing to read the file. The documented contract of ImportaTabelas should say plainly that an unreadable file is one of the stops that must leave the tables untouched. The production side probably needs to tell a read error apart from end of file and roll back.

Reproducing a real I/O error in a test is impractical, so I will fail reads on purpose through the file layer. The line reader needs a replaceable read function: something like plat::DefineLeituraArquivo, which returns the previous plat::LeituraArquivo. I still need to check whether that exists or has to be added. I will wrap it in a small RAII class that reads normally up to a byte limit and then returns -1 with an error text. The destructor puts the previous reader back, so a failing check cannot leak the fault into other tests. For the error text I use std::generic_category().message(EIO), which gives the system's own wording without hardcoding a locale string.

I will move the seeding and the final comparison into helpers so the existing cancellation test and the new one share them. I will also widen the seed. Each table should hold one row whose key the test files also bring, and one row they do not. A key the files share exposes an overwrite that was not rolled back. A row they lack exposes a replaced table that was emptied and never restored. The current seed has only one row in UNIDADE_MEDIDA, NCM_ITEM and PRODUTO, so it cannot tell those two cases apart. Adding rows such as '01' in UNIDADE_MEDIDA and the 'FICA' keys changes nothing in what the older test asserts, since it compares against whatever was seeded.

The failure point matters, so the test is data-driven over every file type (moeda, ncm, produto, uf, unidade), each with three records. The first case cuts at three bytes into the third record, after two records have been read and stored. That is the half-refilled case. The second case cuts at byte 4, inside the header, before anything is stored. The third case appends trailing blank lines and cuts three bytes past the original content. All real records are in by then, and the error comes while skipping blanks that would otherwise be ignored. That case checks that a failure in the tolerated tail is not mistaken for a clean end of file.

The expected message is "Ocorreu um erro na aplicação!\r" followed by the system description, with the critical icon and an empty title. The header declares this as MensagemFalhaArquivo. I spell the literal out in the test so it pins the exact text rather than reusing the same helper. The production import must pass the reader's error string through unchanged.

Beyond the tables, the test asserts the progress was hidden exactly once, the pointer was restored at least once, and no transaction is left open on the shared connection. Last, confereTabelas reopens the file through its own connection and compares every table row for row. That proves the rollback reached the database file, not just the shared connection's view of it.